Translated interface texts reach the toolkit as UTF-8, but the header that bridges engine strings and wxString only handles Latin-1 verb data. Converting interface text should take one uniform step, in both directions, so translations display correctly and a malformed translation never vanishes silently.

Today the header's only way from engine text into wxString is FromLatin1, which maps every byte to the character with the same code. That suits verb data but garbles UTF-8 translations. Call sites elsewhere either pass a char* straight into wxString or call wxString::FromUTF8 inline. wxString::FromUTF8 returns an empty string when the input is not valid UTF-8, so a bad catalogue entry makes a menu label or status text disappear. I'll add a WxText helper that decodes UTF-8 using the explicit length, so an embedded NUL doesn't truncate. When the result comes back empty but the input wasn't, it falls back to reading the bytes as Latin-1. I'll also add Utf8Of for the reverse direction, so a file name can be passed as a FillIn argument.

FromLatin1 stays as it is, documented as the verb-data path. The callers in the import dialog, main frame and list editor then switch to WxText(Tr(...)) and WxText(FillIn(...)). Tests should cover an empty string, a multibyte UTF-8 string, an invalid sequence coming back as Latin-1, an embedded NUL surviving, and a Utf8Of round trip.